Starting an EDID transfer is written twice, once for a write and once for a read. The two copies repeat the same link handshake (take the link now, wait and retry later, or give up when refused) and the same state reset, and they have already drifted apart: only the read clears the collected blocks. Any change to how a transfer takes the link has to be made in both places. Reads and writes should start through one shared path, with no change in what the user sees.

Today RequestEdidTransfer posts a guarded closure. A read goes straight to BeginEdidRead. A write goes through WriteEdid, which asks its question and then calls BeginEdidWrite. Both begin functions call TakeLinkOrWait with WindowRequest::EdidTransfer and a retry closure guarded by edidEpoch_. On Waiting they return. On Refused they clear edidActive_. Then they set edidWriting_, edidBlock_ = 0 and edidLastBlock_, disable the form and call SendEdidBlock. The real differences are few. A write's last block is blockCount - 1. A read's last block starts at 0 until block 0 reports the extension count. Only the read clears edidBlocks_.

I'll merge them into one BeginEdidTransfer(write, blockCount). Its retry closure captures both arguments, so a transfer that waits resumes as the same kind. Rather than keep two wrappers over a shared helper, I'll give it one signature. The read call in RequestEdidTransfer passes (false, 0), and WriteEdid passes (true, blockCount). The header declarations change to match, and the comment on WriteEdid should name the new function. edidWriting_ can simply take the value of write, and edidLastBlock_ picks between the two rules. The epoch guard on the retry stays, so a stale retry still drops out.

The one behaviour change is that a write now clears edidBlocks_ too. I need to confirm that SendEdidBlock and OnEdidBlockWritten don't take write data from edidBlocks_. If they do, the clear must stay read-only. The blockCount - 1 conversion also deserves a look when blockCount is 0. Tests should check three things. A read and a write each start at block 0 with the right last block. A refused link leaves edidActive_ false. A transfer that waited for the link resumes as the same kind, with its block count intact.